The ShellTest case StartsUpInOrder requires the debug log to end exactly with the video-driver line and the DirectInput initialisation lines. Any log line written after input setup now breaks the test, even when startup is correct. The test should check what matters: that "Done Setup" is logged, and that after it the video driver and DirectInput block appears as one contiguous, ordered run. Extra lines may follow.

Today the test builds the expected tail vector, asserts the log has at least tail.size() + 1 lines, and compares the last tail.size() lines to it. That ties the check to the block being the last thing in the log. I expect other startup work to log after DirectInput, and then the comparison fails for no real reason. Besides that, nothing checks "Done Setup" at all, so an ordering mistake between general setup and driver/input setup would go unnoticed.

My fix is to locate the block instead of anchoring it at the end. I'll rename the vector to block, find "Done Setup" and block.front() with std::find (this needs <algorithm>), and assert that both are found. Then I expect the "Done Setup" iterator to come before the driver iterator, guard that at least block.size() lines remain from driver onward before building the slice, and compare the slice to block. The guard must use ASSERT so the test cannot build a range past end(). Searching for each expected line separately is weaker, because it would accept gaps or reordering, and the sequence should stay contiguous. The existing checks for "DEBUG LOG" at the front and for no leftover lines from an earlier run remain. std::find takes the first match, which is right here, since each of these lines should be logged once.